"Copy all entries" in a point list's context menu builds its clipboard text by appending entries one at a time in a loop, which can be slow for long lists. The clipboard text should stay exactly the same: every entry on its own line, including a newline after the last one, and nothing at all for an empty list.

Today the lambda behind "Copy all entries" starts with an empty QString and, for each string in list->entries(), appends the entry and then a '\n'. It hands the result to m_desktop.copyText. On a long list this does many small appends with no reserve. I want to build the text in one step instead: join the entries with '\n' and add one final '\n'. That keeps the output the same as a text file with a line ending after the last line. An empty list needs its own branch, because join on nothing plus '\n' would give a lone newline where the old code gave an empty string. I call entries() twice. QStringList is implicitly shared, so that is probably cheap, but it is worth checking what entries() returns.

The old behaviour is the contract, so a test should pin it down. An empty list copies an empty string. One entry "a" copies "a\n", and two entries copy "a\nb\n". An empty entry keeps its own line, so a single empty entry copies "\n", which matches the loop. The separator stays '\n'. It does not become the CRLF that the source-file writers use.